The device's light thread and the preview refresh timer keep running at full rate even when the device's picture is hidden, or when it shows a still picture that has already been drawn in full. That wastes CPU for nothing. Lighting should be computed only while someone is looking, or while the host drives the LEDs. It should pick up again promptly when the picture reappears or a setting changes.

Today the refresh timer 1000 re-arms itself every 50 ms for as long as the device is connected. It calls RefreshKeyPreview only when the redraw flag is set and the tab is selected, and nothing tells the light thread whether anyone is watching. I plan to let the device class report three things: whether the picture is on screen, whether the host drives the LEDs, and whether the thread is resting on a still picture, read from the effects state's resting flag. The timer can then lapse when the picture is hidden or the thread is resting, and it stays armed when HostDrivesLeds is true. HostDrivesLeds is virtual and returns false on the device base for now, so no existing kind keeps the timer alive for the host.

Bringing the timer back is the tricky part. When the thread wakes, OnLightThreadWakes posts to the UI through a weak handle, because the device may be gone by then. It re-arms the timer only if the device is still connected. When the tab is shown, OnPictureVisibilityChanged re-arms the timer, but only after the start timer has run, since before that the start timer arms the refresh itself. The resting flag must be read before the refresh, so the last refresh still draws the final colours. Tests should pin down that the timer lapses while hidden or resting, that it re-arms on reshow and on wake, and that a disconnected device never re-arms.